The gzip decoding test makes its compressed fixture by piping the plain text into gzip through the tool runner's stdin. That reliance on stdin piping is probably fragile or going away. The test should build the same gzip bytes without depending on stdin input.

Today GzipCodingIsDecodedBeforeFileAndDigest builds about two thousand short lines, hands them to testutil::RunTool as stdin for "gzip -c", and uses the returned bytes as the body of a route with Content-Encoding set to gzip. The test depends on RunTool writing its input argument to the child's stdin while also collecting stdout. That path is probably the weak point. A runner that writes all of stdin before it reads stdout could stall once the pipes fill. I still need to look at how RunTool treats its input argument, and whether other callers pass one.

I would rather not rework the runner's I/O here. The test can take stdin out of the picture: write the plain text into a testutil::StageTempDir with testutil::WriteFile, assert that the write succeeds, and pass the file path to gzip. With -c, gzip still writes to stdout and leaves the file in place, so the decompressed text and the rest of the test stay the same. The test should still check that the response is decoded before the file and digest are produced, and it now also fails clearly if the fixture file cannot be written.